The start-up tests carry their own copy of the bench harness: a temporary application folder with its Config subfolder, the emulated bench started with a line and a socket, the MOLVANER.INI settings file, and the bench's shutdown afterwards. We now want a second suite that drives the measurement series through the main window against the same bench. Copying this harness a second time would let the two drift apart. Both suites should share one bench setup. The start-up tests should keep behaving exactly as they do today.

Right now StartupTest is a plain gtest fixture, and it owns everything. SetUp checks the QTemporaryDir member and makes GX514/Config inside it. StartBench launches the GX514_TEST_BENCH program with --tty and --qv7-socket paths in the temp dir, then waits for a READY line. WriteSettings writes a MOLVANER.INI holding the library path, non-fullscreen, debug mode and the COM port. TearDown terminates the bench if it is still running. The library path comes from GX514_TEST_QV7_LIBRARY. The only thing here that belongs to start-up is Run, which hands the app folder and options to RunStartupProbe.

The new series tests need the same folder, bench and settings file, plus extra INI sections such as [BETRIEBSART] with a short Timerdelay and chart display flags. They also launch the window in a different child mode through RunWindowProbe. So I'll move the harness into a shared base fixture, TWindowBenchTest in BenchFixture.h, with the library path exposed as Qv7Library. WriteSettings gets an optional third argument for extra INI text. StartupTest then derives from the base and keeps only Run. appFolder, link, socket and StartBench come from the base. A shared fixture is better than free helper functions because the temp dir and the bench process both need fixture lifetime and cleanup in TearDown.

The shared header also has to declare RunWindowProbe and the helper-side functions, and BenchFixture.h presumably pulls in StartupProbe.h. StartupTest now gets QTemporaryDir, QProcess and QDir through the base, so those includes can go. It still uses QFile. The file-level Library constant stays, now initialised from Qv7Library. I need to check that the base's SetUp still asserts that the dir is valid, and that the default settings text is byte-for-byte the same as before. The existing start-up tests, run unchanged, are what pin the behaviour down.